The editor turns its stored colour mirrors (red, green and blue byte vectors) into colours in several separate places. Some of these fall back to black when a mirror does not hold exactly three bytes, but the meter drawing and button-colour code index the bytes without any check. A mirror that is not filled yet can be read past its end there. Every place should behave the same way and fall back to black.

In this file an anonymous-namespace helper, `opaque`, builds the colour and returns black unless the vector has exactly three bytes. It is used when a state restore or a reset to defaults sets the colour buttons. Other editor sources carry near-copies. The side-panel drawing has `opaqueColour` with the same size guard. The button-colour code and the meter code have versions that read `rgb[0..2]` without any check. So whether an empty mirror is safe depends on which file's helper happens to be called. That drift comes from copying the helper, so I want a single definition. The `editormath` header already collects small shared inline helpers, so I'll put an inline `editormath::opaqueColour` there with the three-byte check and a comment explaining it.

Then I delete each local copy and switch every caller to the shared function. In this file that is both `setButtonColour` calls in `serveStateRestore` and in `serveResetToDefaults`. The other files need the same update, including `applyButtonColours` and the meter glow and dot drawing. `holdsRgb` can stay where it is, because it still guards one draw. A test should check that `editormath::opaqueColour` gives black for an empty vector and for a two-byte vector, and the exact colour for a three-byte one.